When a test page is on line and the instrument stops answering, whether from time-outs, bad frames or the port itself failing, nothing notices. The page keeps looking live while every poll fails. The session needs per-instrument link evidence so it can report a silent unit or a lost port and recover.

Today Transact only sets InError. It sets it when there is no master and whenever op throws, and clears it on success. InError is also flipped by writes, so it says nothing about whether the unit is actually answering. I want a record of consecutive transactions without a valid reply, whether the last of them failed on the port, and a running count of answers. All of it must be atomics, because polling threads and the session timer both touch them. I can get this from MbusError::kind() by catching MbusError before the generic std::exception.

An ExceptionReply is still an answer, because the device spoke. BadRequest is our own mistake and says nothing about the link, so it counts as neither answer nor silence. PortError sets PortFailed, and any other kind counts as no answer with PortFailed cleared. A missing master counts as a port failure. Any other exception keeps its present behaviour: InError is set and no link evidence is recorded. An answer resets NoAnswerCount and PortFailed. The session's CheckLink will read these counters to move between Live, NoAnswer and PortLost. Tests should pin down that an exception reply resets the count, that a bad request leaves the counters unchanged, and that a port error sets PortFailed.